The fuzz harness's header comment misdescribes how a run starts. It says the harness reopens the port for every run, but for the version check the ticks themselves reopen it and go through the scheduled pause. It also never says that replies stay small. The comment should match the behaviour, and the file should build on its own includes.

The header says that for a run the harness presses Start, opens the port again and puts the machine in the wait's send state, and then adds that the version check "goes through its scheduled pause instead". That reads as if the harness also opens the port for the version check. It is the ticks that reopen the port there. I'm rewording it so the two cases are clearly split: the version check is left to the ticks, and any later wait gets the harness's own port open and send-state setup. I'm also noting that replies stay far below the 1 MiB a wait keeps, so nobody expects this harness to exercise trimming. That belongs to fuzz_reply_scan.

Separately, the file probably uses something from <algorithm>, such as std::min or std::copy, that now only builds through a transitive include. I'm adding the include explicitly. The reply-scan source gets the same include. None of this changes behaviour, so no new test is needed. The existing model-versus-machine comparison after each tick still covers it.